Loading an OP2 results file first copies every table's data records out of the file's bytes before any entries are decoded. For large result files this duplicates the data in memory and adds time. Results should be decoded directly from the loaded file contents, with the same results and the same error messages as today.

Today loadResultsFile calls readOp2 with isStaticResultsTable to build an Op2File, which copies the tables' records, and only then hands that file to readStaticResults. The file's bytes are already held in `content`, so the copy is wasted work. I will call the overload of readStaticResults that takes the bytes as a string_view. Per its declaration, it still checks the framing of the whole file first, through readOp2, and then decodes each entry where it lies in `bytes`. The test helper readResults changes the same way. I keep the Op2File overload because the existing readBack tests use it.

The hard case is an entry that straddles two blocks of a data record. 17-word plates and 193-word hexas do not divide a 65,536-word block evenly. So the decoder hands back entries in place where it can and gathers them into a buffer only when an entry crosses a block boundary. Tests should check that the in-place and copied reads write back identical bytes for records with straddling entries. They should also check that an entry fault still reports its word offset counted across the whole record, not within its block.